The range list offers several ways to add the same thing. There is a first/last entry point beside the plain insertion of an ip_range, a separate unsorted batch add, an append, and tuning switches that callers can change. Each has its own tests and benchmarks to keep in step. The list should be fed one way: single ranges by ordinary insertion, sorted batches by the one sorted path. The benchmarks should build and measure only what remains, so the surface is smaller and easier to keep correct.

In this benchmark file, listing_input builds its million random ranges through range_list_add_range(made, address, address + length). That is only a first/last wrapper around insertion. The earlier benchmarks in the same file already call range_list_insert with an ip_range, so switching listing_input to range_list_insert(made, ip_range{address, address + length}) builds the same list through the path that stays. The ranges go in ascending order with gaps, and that does not change.

range_list_add_unsorted_half models how a large file's reader and its read-ahead hand over ranges. It inserts one shuffled half into a list sized by range_list_expect, passes the other half to range_list_add_unsorted, and sorts both together. Once the unsorted batch add goes, this benchmark measures nothing that exists, so I delete it rather than rewrite it around a loop of inserts. range_list_insert_shuffled already covers shuffled insertion. The text reader now gathers read-ahead ranges in its own form, so that hand-over is probably worth benchmarking again on the reader's side later, not here.

The listing benchmarks probably depend on declarations in ranges/listings.h. I include that header directly instead of relying on range_list.h to pull it in, but which names come from there still needs a look. The other users of range_list_add_range change in the same way: the spread_list helper, the text reader's add_to_list, and the literal adders. The tests drop their checks by range_list_add_range, the append tests and the shared-merge tuning. The important test is that single insertions in any order give the invariant form, and that sorted-batch insertion matches the sorted model.